The simulator sources use mixed formatting. Some short functions and constructors sit on one line, and namespace-closing and trailing comments use two spaces before the slashes. The style should be uniform across the simulator, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file `isSlot` is written as a single-line function body. The closing braces of the anonymous namespace and of `modlink_sim` carry comments preceded by two spaces. The other simulator files follow the same older style in several places: one-line bodies for `ModlinkSimControl` and `FaultTable::callCount`, a one-line member initializer list in `SimBus`, braced initializers without inner spaces, and column-aligned trailing comments. The goal is one consistent style, probably the one a formatter applies, so I apply the same rules everywhere rather than hand-tweaking only this file. In this file that means moving `isSlot`'s body onto its own lines with braces and using a single space before each `// namespace` comment.

The change is purely cosmetic. `isSlot` still checks `slot >= 0 && slot < kSlotCount`, and `busControl` is untouched. The one-line `bus()` helper inside the class stays as it is. The existing build and tests should behave identically. The useful check is that formatting the tree again produces no further changes.